The simulator's headers are included by bare file name, as if everything sat in one flat directory. The sources are being grouped into subdirectories such as sim, protocol and ctl. The includes should name each header by its subdirectory so the tree builds and reads clearly.

The varnex-sim entry point includes BoardLine.h, CaptureFile.h, CommandListener.h, Protocol.h, PtyPort.h, ReaderWatch.h, ReplyWriter.h and SimOptions.h by bare name. That only works while they share one directory or while every directory sits on the include path. I want includes qualified by component: sim/ for the simulator's own pieces and protocol/ for Protocol.h. Protocol.h is also used by the controller side, which pulls in its ctl/ headers the same way. Adding more include paths would keep the flat names, but two components could then ship headers with the same name and clash, and a reader could not tell where a header lives.

Other files have to follow the same scheme. The controller's watch code is one, and the build's include root probably needs to point at the parent of these directories; I still need to check that. Headers that include each other must be updated too. There is no behaviour to test. The check is that a clean build finds every header, with no stale flat path still resolving by accident.